The application cannot connect to PostgreSQL servers: a QPSQL connection has no engine, so there is no way to create or use one. PostgreSQL should work as a supported engine alongside MySQL, MSSQL, SQLite and Firebird, so that users can work with their Postgres databases.

Adding Postgres to the TEngine enum makes every exhaustive switch over the engine incomplete. This file has three of them: EngineSampled, which says whether an engine's process list is sampled; AddSampledRows; and SampleProcesses, which returns early for engines it does not sample before it ever opens the runner. Sampling for Postgres would need its own query against the server's activity view. I am not writing that now, so Postgres goes in with Sqlite and Firebird as an engine that is not sampled. EngineSampled then returns false, AddSampledRows does nothing, and SampleProcesses returns without a call to runner.Open.

I could use a default branch instead, but then the compiler would stop warning about the next engine that gets added, so I keep the cases explicit. Many other switches in the project need the same new case, and some of them need real behaviour: the driver mapping, LIMIT, transactions, the statement timeout and VACUUM. A test should pin down that EngineSampled(TEngine::Postgres) is false and that SampleProcesses never opens the runner for Postgres.